The peer tests for the special calls (XA, link requests) and their sibling suites for fldr, log subscription, rio and the fldr info and setup calls check client-side error codes as bare negative numbers such as -70101, -70084, -70023, -70025 and -70091. A reader cannot tell which failure each number means. If a code is ever renumbered, these tests fail, or they quietly check the wrong thing. The tests should name the library's error codes the way callers are meant to refer to them. The same cases and expectations stay in place, and the comments that cite codes should read the same way.

Today these tests call wpi_xa, wpi_link_get_tv and the other calls, then compare first_code() (or stmt_code() in the log-subscription tests) against literal integers. In this file, -70101 is expected when a reply is too short or a host text is malformed, and -70091 when XA is refused under autocommit. -70023 is expected for a null xid or an oversized link text, -70025 after logout, and -70084 when an output buffer cannot hold the reply. Server codes such as -9314, -2101 and -3 sit in the same tables, so from the text alone nothing separates client codes from server ones.

The cause is simple. The tests were written against numbers and not against the names the library gives them. For the five codes here I plan to use WPI_ERR_INVALID_MSG, WPI_ERR_XA_AUTOCOMMIT, WPI_ERR_INVALID_PARAMETER, WPI_ERR_NOT_OPENED and WPI_ERR_INVALID_ARG. Before I switch, I want to confirm each one in the public header and check that it equals exactly the literal it replaces. Any mismatch would change what the test asserts, and this should be a pure rename.

One alternative is a local table of constexpr ints in the test helpers. I don't want that, because it repeats the numbering and drifts the same way the literals do. Another is to compare message text. That is more brittle and says less. Using the library's own names ties each expectation to the definition callers use, and it documents intent in place.

The server-side codes stay numeric: -9314, -2101, -3, -7001, -6107 and -3002. The library doesn't own them, and naming them would claim a meaning the client doesn't define. The case tables mix client and server codes in one int32_t field. The named constants have to fit there without narrowing or a cast, which should hold if they are plain integer macros or enumerators. I still need to check that. Some table rows get longer with a name in place of a number. I'll rewrap them to keep the existing line width and leave the fields in the same order.

The same sweep covers the sibling test files: fldr insert and clear, log subscription, rio, fldr info, and fldr setup. Those also use WPI_ERR_TABLE_NAME and WPI_ERR_SCHEMA_NAME for names that don't convert. Comments that cite a code, such as "one byte less is -70084" or "-70062 for the first, -70063 after", should use the names as well, so prose and assertions match. Each test file needs the header that declares these names. It is probably already included through the common peer fixture, but I'll check.

What the tests pin down doesn't change. Each refusal still returns -1 and sets the same code. Refused calls still send nothing, which peer_->request_count() staying at zero confirms. Output lengths and untouched buffers are still checked as before. If the suites pass unchanged after the rename, the names match the numbers they replace. A failure would point to a constant whose value differs from the old literal.